The stall-diagnosis tool for Wine test runs can find tagged processes and dump their thread stacks. Nothing lets us check that the stack dump works against a process that really is stalled the way stuck tests stall: a thread holding the loader lock and never letting go. The tool's test has nothing to aim at, and a dump that hangs or fails in that exact situation would go unnoticed. We want a way to produce such a process on demand, so the dump can be exercised against it. The dump should also not spend time reading symbols it never uses.

The tool has two modes. `find` locates the processes a test started through the environment entry the wine-run script gives it. `stacks` opens a process by a hex pid, calls SymInitialize with invasive loading, and walks each thread. It suspends each thread only long enough to read its context and unwind with the modules' tables, because a debugger attach would block on the loader lock. That lock being held is the stall we care about, and nothing reproduces it for the dump's own test.

The simplest reproduction is a third mode in the same executable. I name it `stall`, since the test has to call it by that name. It gets LdrLockLoaderLock from ntdll via GetProcAddress, takes the lock with flags 0 and a cookie, prints "stalled" and flushes, then sleeps forever in a loop. With flags 0 a failure comes back as a non-zero status instead of an exception, so that path returns 1. A missing export also returns 1. The flush matters: the test waits for that line before it runs `stacks`, and with stdout going to a pipe the line could otherwise stay buffered. An extra DllMain that blocks would be more realistic, but it means a second binary. Taking the lock directly gives the same held lock, which is what the dump must get past. The usage line and the header comment need the new mode added, and main dispatches when argc is 2.

Symbol loading matters here too. SymInitialize with fInvadeProcess TRUE enumerates every module and loads its symbols, but only the unwind data is used. I set SYMOPT_DEFERRED_LOADS before that call so no module's symbols are read. This probably also shortens the dump against a large Wine process. It must go before SymInitialize, not after.

The test should start `stall`, wait for "stalled", run `stacks` on that pid, and check that the dump finishes and exits 0. The stalled process then has to be killed, since it never exits on its own. It is also worth checking that the dump lists the stalled thread's stack. The pid must be passed in hex, because `stacks` parses it with base 16.